The end-to-end test and the playback cost tool both set up a private XDG runtime directory and build the environment for the player process on their own, with the same steps copied in each place. The copies can drift apart, so one harness could start to launch the player differently from the other. Both should share a single definition of that setup.

Right now EndToEndTest keeps a runtimeDir_ member. In initTestCase it creates the "xdg" directory under scratch_, sets its permissions to owner read/write/execute only, and passes it to display_.Start. PlayerEnvironment then starts from the system environment, sets DISPLAY to display_.Name() and XDG_RUNTIME_DIR to runtimeDir_, removes QT_QPA_PLATFORM and SDL_AUDIODRIVER, and has sound_ add its own variables. The main of playback_cost repeats every one of these steps. I'm moving both pieces into the shared display helpers. One helper creates the mode-0700 directory and returns its path. The other builds the client environment. It takes the display's stored Environment(), which already carries DISPLAY and the runtime directory, since Start receives that directory. It then removes the two headless and silent overrides and adds the sound server's variables.

With this in place the test doesn't need runtimeDir_ at all: the display now owns the runtime directory, so there is only one place that holds it. I still have to check that Start fills environment_ with both DISPLAY and XDG_RUNTIME_DIR, and that it does so even when the window manager is off, as in playback_cost. If it doesn't, players would lose their runtime directory. The existing end-to-end tests should pin this down, because playback and tray behaviour depend on that environment.